The FAT recovery sources are not laid out the way the project's automatic formatter would lay them out. The most visible cases are the chained ternaries in the geometry header, which are split at awkward points and left hanging far to the right, and trailing comments whose columns drift. Other sources have long lines, lambdas and constructor initializer lists that are wrapped or not wrapped by hand. Bring these files into line with the formatter so that later changes show only real edits and nothing fights the tool. Behavior must not change.

In the FatGeometry struct, EndOfChain, BadCluster and EntryMask each choose a FAT12, FAT16 or FAT32 constant by `kind`, using a nested conditional. Right now each one breaks after the FAT16 arm and pushes the FAT12 arm under it at a deep indent, so the three choices don't read as parallel. The comments after totalSectors, rootCluster and clusterCount also carry extra spaces, left over from an alignment that no longer holds. None of this comes from logic. The files have drifted away from what the formatter produces, probably because they were edited by hand or under different settings.

I'll rerun the formatter and take its output rather than tidy things by hand, because hand tidying tends to drift again. On these files it puts one arm of each chained conditional per line, with the `?` operators aligned and the final fallback under them. It trims the comment spacing to the least that keeps those three comments aligned, a single space on the longest line. Elsewhere it rewraps long calls, signatures and initializer lists at its column limit, and puts the opening brace of a lambda on its own line. The same pass covers the test file's lambdas and the FAT12/16/32 ternary in its expectation, the geometry derivation, the recovery routines, and the constructor's initializer list. Every edit is whitespace and line breaks only, with no token changes.

Precedence is the one risk here, and nested conditionals are right-associative, so re-breaking them cannot change which constant comes out. There's no behavior to test. I'll confirm that the build compiles the same code and that the existing FastFatImage and FastFatVolume suites still pass. The geometry test that checks fat_type against the kind is a useful check, since it exercises the same three-way selection.